Today the shared printer-list reader and the shared log code both carry a switch naming every program that uses them. The queue installer's needs, such as URIs without quotes and deleting the list after reading, are set through that switch. Its log location comes from a central per-program table. The installer should own both so that the shared code stops knowing about each program. What the installer does and where it logs should stay the same.

Right now GetPrinterInfo calls ReadPrinterList with enPrinterListReader::QueueInstaller. That switch probably tells the shared reader to strip the quotes around each URI and to delete the list file. The log side has the same shape: GetLogLocation switched on enLogDeliverable, and the installer's entry was the product path under kLogSubDir with the base name "log_update". The shared log code now offers ProductLogLocation, UserLogLocation and SetLogLocation in place of that switch. So the installer has to say its own location, and main should pass QueueInstallerLogLocation to SetLogLocation before it turns logging on.

For the printer list I want a ReadInstallerPrinterList(path) that reads the plain list, runs StripUriQuotes on each strURI, and then calls QFile::remove. The remove must run even when the list names no printer, because the installer consumes the file. Taking the path as an argument lets a test point it at a temporary file. The test should check that quoted URIs come back without quotes and that the file is gone afterwards, both with and without records. GetPrinterInfo keeps reading from RuvoPaths::InstallerPrinterListFile(). The QueueInstaller value of the reader enum, and the matching handling inside ReadPrinterList, probably need removing once no caller uses them.